The sources are formatted inconsistently. Constructors sometimes put the initializer list and an empty body on one line. Braced lists have no inner spaces. Includes are out of alphabetical order, and wrapped parameters are aligned under the open parenthesis. We want the whole codebase brought to one consistent house style, so that reviews stop catching whitespace noise and later changes stay small.

Today `ObjectRef` writes its constructors compactly. The copy and move constructors put the initializer and an empty `{}` on the same line as the signature. The private `ObjectRef(Dispatch*, bool)` keeps `: m_object(object)` on the signature line. The null constructor has a bare `{}`. Other files drift the same ways, so I am applying one formatter style across the project rather than hand-fixing a single header. That style puts the initializer list on its own line starting with `:`, with following members led by `,`. Constructor bodies that follow an initializer list, even empty ones, get their braces on separate lines. A single-line brace pair gets inner spaces, as in `{ }` and `{ &value }`, and a brace after a type name gets a space before it, as in `NullTag {}`. Include blocks are sorted, and long parameter lists wrap after the open parenthesis.

This must be purely a layout change. The swap-based assignment, the `addRef` condition and `adopt`/`share` keep their exact meaning, so nothing about reference counting moves. I probably also need to commit the formatter configuration so the style holds. The existing tests, for example the late-bound call and lifetime tests, should pass unchanged, because no behaviour changes.